The Prove dialog and the Export Pack dialog each launch the autopilot themselves. Each one reads its output line by line, works out why a flight ended, and kills the process on cancel or close. The two copies have already drifted apart in small ways: how output is encoded, whether a last line without a newline is read, and how errors are worded. A fix in one does not reach the other. I want one shared way of flying a level with the autopilot, used by both dialogs. Both should behave the same, and the flying itself should be testable without either window.

Today each dialog owns a raw QProcess pointer. ProveDialog creates the process in startFlight and sends standard error to the null device. It builds the arguments with ProofArguments and QFile::encodeName, and gathers standard output into a pending_ buffer split on newlines, feeding each line to ReadProofLine. When the process ends, flightEnded pads and flushes an unterminated last line. It then chooses between "The autopilot stopped unexpectedly." and an exit-status message, and deletes the process. Cancel and the destructor disconnect, kill and wait up to 2000 ms. ExportPackDialog repeats nearly all of this with its own Local/FromLocal conversions, its own pending_ and flight_, and its own FailedToStart handler. That is the duplication I want gone.

I'll move the process handling into a small AutopilotRun object. It is built once per dialog with the autopilot path, the game folder and an object name, and each dialog keeps the name it already uses, "proveProcess" and "packProofProcess", since tests probably look the process up by it. Its start takes the map, the recording and the delay. It keeps the ProofFlight and the accepted output lines itself, exposes them as flight() and output(), and reports three things: progressed, ended with a reason, and failedToStart with the error text. A shared free function for line parsing would still leave each dialog managing QProcess lifetimes, and those lifetimes are where the two copies differ most. So the object should own the process.

The reason that comes with ended is a lowercase phrase, not a sentence. ExportPackDialog stores notes per level in lowercase, like "the autopilot could not be started". ProveDialog needs a sentence for its state line, so I'll add a small Sentence helper that capitalises the first letter and appends a full stop. The wording of the crash and exit-status messages moves into the run, and it should stay as it reads today. On ended, ProveDialog copies flight() and output() into flights_ and output_ for the current index. If the flight never reached its end, it finishes with the sentence. While the flight is under way, progressed refreshes flights_[current_] only when current_ is not negative.

There are a few edge cases. failedToStart may fire synchronously inside start, and that calls finish. So in startFlight the call to run_->start must come last, after state_ and output_ are set up, and the same holds in ExportPackDialog. The destructor matters too. run_ is a Qt child, so it would only be deleted in ~QWidget, and by then the QTemporaryDir member holding the recordings has already been removed. The destructor must therefore call run_->cancel() explicitly, so the flight stops before its folder goes away. Cancel on the run must not emit ended, or ProveDialog::cancel would finish twice. It stays guarded by running(), which now asks the run.

Other parts have to change with it. Both headers drop QProcess, pending_, readOutput and the old flightEnded signature, and declare a forward AutopilotRun pointer. running() and proving() move out of line. ExportPackDialog loses flight_ and its file header comment mentions the new module. The new source must be added to the build, and its tests need to be registered in the test runner alongside RunExportPackTests.

The tests should pin down several behaviours. Lines split across reads are joined correctly, and a final line with no newline is still read. Only lines ReadProofLine accepts end up in output(). The delay passed to start shows up in flight(). A crash and a clean exit without figures produce the two distinct reasons, and a missing executable gives failedToStart rather than ended. Cancel kills the process without emitting ended, and running() turns false afterwards.